Predicting from a MATLAB host first turns the column-major X matrix into a vector of row vectors. It then makes a scaled copy of those rows. Large prediction sets therefore cost extra copies and memory. Prediction should take the host's column-major patterns directly. It should copy at most once, and not at all when the model does no scaling. Results and errors must stay the same as now.

Today vote_on only takes rows as a vector of vectors. It scales them with scale_patterns, lays them out again column-major and passes the view to classify_in_blocks. The MATLAB predict calls rows_of on X. So the data is copied into rows, scaled into a second copy, then put back into column-major order, even though classify_in_blocks already works on a column-major view. I'll add an overload of vote_on taking a PatternMatrix. It checks the feature count, passes the borrowed view straight through when the scaling kind is none or there are no rows, and otherwise fills one scaled copy.

The finiteness check has to go row by row, not in the column-major memory order. That way NonFiniteValue names the same first bad value, by pattern and feature, that the row path would. Zero rows still carry a column count, so check_feature_count should still refuse a width that doesn't fit. A test should compare labels, shares and votes against the row overload for both VoteNeeds values, check which fault is reported, and cover the empty cases. predict then needs a patterns_of that refuses rows without columns, as rows_of does.